Copying a large log through the temperature correction is slower than it needs to be. For every data line the reading field is decoded, parsed, corrected and printed from scratch, even though a log usually holds only a few distinct readings that repeat over and over. Repeated readings should cost little more than a byte copy. The output must stay byte-for-byte identical to what the line rule produces today, for every reading and encoding. Memory use must stay bounded however many distinct readings a log contains.

Today writeAdjustedLine finds the second field and checks isNan. It then calls readTemperature with the log's encoding, applies correctTemperature and prints the result with writeOneDecimal. The time stamp and the third field are copied around that as plain bytes. Reading and printing are most of the per-line work, and identical readings go through it again every time. I want a cache from the reading's raw bytes to the printed corrected text, passed in optionally so existing callers don't change. The run that copies a log keeps one cache for the whole log, and the fuzzer keeps one alive across inputs.

I'll make it a fixed table of 2^12 slots. Each slot is keyed by the reading's bytes packed into a uint64, and a multiplicative hash picks the slot. A collision simply overwrites the slot, so memory never grows. Because the key is the exact bytes, a hit cannot return the wrong value. A hash map would be unbounded, and keying on the parsed float would still cost the parse. I only accept readings of 1 to 8 bytes, all positive chars, which rules out NUL and non-ASCII. A NUL would make a shorter reading's zero-padded key ambiguous with a longer one. With ASCII-only readings the parsed value cannot depend on the encoding. A zero key therefore never occurs, so 0 can mark an empty slot. I only remember results that fit the slot's printed buffer. Misses are stored only after a successful read, so NaN or unreadable readings are never cached and keep falling through to the existing path.

Tests should run the existing adjustsLine cases twice through one memo, so the second pass hits the cache and must match. A separate case feeds readings that differ only in length, trailing bytes, padding or spaces, plus ones over eight bytes, non-ASCII, "nan" and junk. It runs them for several rounds through one memo and compares each line with adjustLine. The fuzzer should do the same comparison against a memo it keeps between inputs.